Two test files each carry their own private copy of the same helper that splits a CSV row into its numbers: one calls it row_numbers, the other numbers. The copies are identical apart from their names, so a fix to one can easily miss the other. The tests should use a single shared CSV-row parser that lives with the other test utilities, and their behaviour should stay as it is.

In this picture test file, row_numbers walks the line with std::from_chars, pushes each parsed double, and steps one character past the end of each number to skip the comma. The sweep test file has the same loop under the name numbers. Both files include charconv only for this helper. I am moving the loop into the shared test utility source, which already holds run_quorvane, run_shell and file_content. There it becomes csv_numbers, declared in the matching header with a short comment, and charconv moves to that source file. Then plot_from_csv, SweepPlotLinesRunThroughTheCsvsValues and rows_of all call csv_numbers, and the local copies and their charconv includes go away. Giving the function a more specific name avoids a clash with local variables and makes its purpose clear at each call site.

I am keeping the body unchanged on purpose. It has quirks: a field that does not parse still pushes 0, and it relies on from_chars always moving forward by at least the separator. Any change to that belongs in a separate step. Callers still skip the header line themselves. I should probably check that this test file already includes the utility header, and whether other tests have their own copies of the same parser. The existing tests that read CSV rows already exercise the helper, so if they still pass after the move, the behaviour is unchanged.